Video recordings drift and lose frames. The AVI file claims exactly 60 (or 50) frames a second with a fixed 735 (or 882) samples each, but the machine runs slightly faster than that, so a frame is held back until enough sound arrives, and frames that wait too long are dropped. Long recordings slowly slide out of sync. A full disk leaves a file whose sizes don't match its contents. Recordings made on the Raspberry Pi come out with the wrong colours. Every frame should be kept, picture and sound should stay together, a failed write should stop the recording with a message and leave a playable file, and Pi colours should be right.

Today the recorder writes the video stream as 60 frames a second: the stream header has scale 1000000 over rate 60000000, and avih says 16666 microseconds a frame. Incoming frames go into a ring of RING_FRAMES slots, and a frame only leaves the ring once a full frame's worth of sound (735 samples, 1470 bytes) is buffered. The tests pin this behaviour down. A frame with 440 samples behind it waits. Sizes are hard-wired at 1470. One test, DeltasStayTrueWhenTheRingWrapsOverTheLastFrameWritten, exists only because the ring can wrap over the frame a delta refers to.

The root cause is the declared rate. The machine produces a 440-sample block every 157 scanlines at 44100 Hz, and a frame every 262 or 313 scanlines. So the true frame rate is 44100 × 157 / (440 × 262), slightly above 60, and it is an exact fraction. Because the file claims a round number, the buffering exists to stretch sound over frames, and frames get dropped to make up the difference. The better fix is to declare the real fraction: scale 440 × 262 / 20 = 5764, rate 44100 × 157 / 20 = 346185, and 16650 µs in avih. With that rate, each frame can be written the moment it arrives, together with whatever sound was made since the previous one, which may be none. Sound left over after the last frame goes into a final list when the file closes. This removes the video ring entirely, and the wraparound test no longer makes sense. I'll fold its check into a quieter one: 70 frames with no sound at all must all be kept, and every delta must decode against the frame before it.

Audio chunk sizes now vary, so several header fields must follow the data instead of being constants. The suggested buffer size in avih must use the largest audio chunk. The audio strh length must equal the number of samples recorded. Each idx1 entry for "01wb" must carry its chunk's real size. The tests should assert exactly 40 video and 40 audio chunks for 40 frames. They should check that the audio bytes total twice the samples. ffprobe should report r_frame_rate 346185/5764, or 346185/6886 for PAL. The ffmpeg check should compare the video duration against frames × 262 (or 313) × 440 / (44100 × 157). It should also confirm that audio ends within one 440-sample period of the video.

Full disks are the second problem. riff_write ignores the result of fwrite. I want every write and seek checked. On the first failure the recording stops, sets recording_failed, and shows "Video recording stopped: write failed". The file is then cut back to its last whole "rec " list, with sizes patched to match. An idx1 is written if it fits. If it doesn't, the flags drop to interleaved-only (0x100) so players read the lists. The test runs under a POSIX file size limit at two points: one where the index still fits, and one just four bytes past the fourth list's end, where it can't. At both, it checks the frame counts, the audio length, the flags, exact decoding, and ffmpeg reading the file cleanly. A file opened on /dev/full should be refused at start, with avi_start_video returning 1.

The Pi's frame buffer stores R, G, B, 0, while the file wants 0x00RRGGBB words. When pixel_order is PIXELS_RGBX, frames need converting into a separate buffer before compressing and before they become previous_frame. A test that sets PIXELS_RGBX, feeds vdp_pixel-built frames, and decodes the original colours pins this down. It must restore PIXELS_XRGB afterwards.

The recorder includes video/present.h for pixel_order and vdp_pixel. The test file needs it too, plus cstdio for sscanf on the ffprobe output. The failure paths should also be checked for the WAV writer, which probably needs the same treatment.